When several controls are selected, the text box and font field in the main window only reflect and affect the primary selected control. Typing text changes just that one control, and the shown text and font come from it alone, even when the others differ. Typed text should go to every selected control that accepts text, as a single undo step. The text and font fields should show a value only when all selected controls agree.

Right now the textChanged handler on m_eText tags the edit as TStepKind::ChangeText, keyed by the primary selection's Id, and calls SetText only on Document().Selection(). RefreshSelectionUI fills m_eText from s->GetText() and m_pFont from s->Font(), where s is that same primary control. With a multi-selection the edits never reach the other controls, and the fields suggest that one control's values apply to all of them. I want to iterate over the selected controls that actually take typed text. Filtering by the TextBox command state probably lets me reuse the logic that already decides whether the text command is enabled, so a graphic label in the mix is skipped rather than given text it can't show. I keep m_editKind and m_editKey set around the whole loop, so the undo grouping still treats one typing burst as one step even though it touches several controls.

For display I want a shared-value helper. It returns the text, or the font as an optional, only when every relevant selected control agrees, and otherwise leaves the field blank. These helpers live in a new SelectionTargets module that still needs writing. The MaintainAspect check still reads from the primary control. Tests should cover typing with mixed kinds selected, undo reverting all the controls at once, and blank fields when the texts or fonts differ.